The recognition evaluator judges each stroke of a gesture on its own, so it cannot tell how the drawing's snapping and tidying change what people get when a gesture's strokes are drawn together. The judging rules (clean forms, bounds, ink distance) live only inside the tool, so no unit test can hold real gestures to the same standard. Misses are also listed for held-out people, which spoils their use as unseen data. Wanted: a --snap option that judges each gesture as one snapped drawing, the same judging usable from tests, and misses limited to the people tuned on.

Today the evaluator carries its whole judgement privately. There is the table of clean forms `kCleanForms`, the bounds `kFixedBound` and `kFreeBound`, the hook share excused at the ink's ends, the Hausdorff-style `inkDistance`, a `Gesture` struct, a `readGestures` that calls `std::exit` on an unreadable file, and `judge`. `judge` recognises every stroke with `recogniseStroke`, sorts the kind letters, and checks the plug-in's drawn path against the ink. Because recognition happens inside `judge`, there is no way to hand it shapes that came from somewhere else, such as a drawing that snaps strokes to each other.

I want the judging to move out into a shared piece, `GestureJudge.h`, offering `recognise::Gesture`, `readGestures` and `judgeGesture`. `judgeGesture` takes the gesture and the shapes already made, and returns a `Verdict`. The evaluator then decides how the shapes are made. Without `--snap` it recognises each stroke alone, as before. With `--snap` it adds every stroke to one `recognise::Drawing` and takes `drawing.shapes()`. Passing shapes in keeps the judge ignorant of snapping, so the same bounds and forms apply to both paths. The alternative, a snap flag inside the judge, would tie the judge to the drawing, and the unit test has no need of that.

The shared `readGestures` should parse text and report an error instead of exiting, so that a test can assert on it. The evaluator reads the file into a string itself. If the stream fails it prints the path with "cannot be read"; otherwise it prints the parser's error, and returns 1 in both cases.

The `Outcome` field `got` becomes `kinds` on `Verdict`. The tally, the confusion table, the miss lines and the SVG labels all have to follow that rename. `MissSheet` still draws the plug-in's path, so `Verdict` probably needs to keep the drawn pieces; I should check that. The judge compares drawn strokes with ink stroke by stroke and fails when the drawn strokes and the shapes differ in count. Under snapping this relies on `Drawing::shapes()` returning one shape per added stroke in order, which I need to confirm.

Misses are meant for tuning by eye. Looking at the held-out people's misses would quietly tune on them as well. So a miss is shown only when no `--tuned-on` list is given or the subject is on it. I'm also adding `--all` to list gestures whether or not they miss, which helps when comparing snapped and unsnapped output. The report header notes "(each gesture one drawing, snapped)" so that the two kinds of run can't be confused, and the comment at the top of the file describes `--snap` and the narrower scope of `--misses`.

For tests, the recogniser's suite gains a test over the real gestures file. It reads the file through the shared `readGestures` and asserts success plus at least 50 gestures. It recognises each stroke alone, and expects every verdict to have its kinds right and to stay within bound, reporting the kinds it got and the worst distance as a share of the size. That pins the per-stroke behaviour on real hands. Snapping has its own table of constructed drawings elsewhere, so this test need not cover the snapped route.